UI code that reads the project tries to take the data lock without waiting, and it does this by hand in many places: the find-and-replace control, the main frame caption, the reference-usage pane, the reference tables, and the file commands. A few sites also accept being inside a foreign call. Each site spells out the same lock-and-check steps, so they can drift apart and the intent is easy to misread. I want one shared, clearly named way for UI code to ask "may I read the project right now?", and every site should keep its current behaviour.

Today each call site builds a `std::unique_lock` on `korvex::DataLock()` with `std::try_to_lock` and checks `owns_lock()`. In `FollowHistory`, and in the main frame's caption, the check is `!lock.owns_lock() && !uithread::InForeignCall()`. That means reading is also allowed while a worker is blocked delivering a notification into the UI thread. The other sites in this file (`Search`, `ReplaceAll`, `NoteReplaced`) need the lock itself. This pattern is repeated almost word for word, and the foreign-call variant is a subtle condition that is easy to get wrong when copied.

I will add a small RAII guard in its own header under `ui/shell`. It tries the lock on construction, holds it for its lifetime, and tests as true when access is granted. A mode argument selects the variant that also grants access during a foreign call. This is better than a free helper that returns a bool, because the lock has to stay held for the rest of the scope. It is also better than keeping the bare `unique_lock`, because the foreign-call rule then lives in one place. Declaring the guard `const` at the call sites keeps them from unlocking early.

Every site has to keep its current semantics. The default mode must stay strict try-lock with no foreign-call exemption. The `OrForeignCall` mode must succeed when the lock is free or when `InForeignCall()` is true, even though it does not own the lock in that case. The destructor must not unlock a lock it never got. `ReplaceAll` still catches `ErrorText` around the guarded merge. Tests should pin down the following: with the lock held elsewhere, the default mode yields false, and `OrForeignCall` yields true only inside a foreign call. With the lock free, both yield true, and the lock is released when the guard goes out of scope.